The DirectDraw test fixture makes it awkward to write some tests. A test that needs a surface description the simple request struct cannot express has to call CreateSurface itself, so it skips the check that a failed create clears the returned pointer. A test that tries a request and wants to keep and inspect the surface it gets cannot, because the try path always releases it. Writing a pattern and reading it back also takes two separate locks through two helpers. Every way of creating a surface should apply the same checks, and filling and reading pixels should be simple.

Today the fixture has three creation paths that do not agree. Make turns a SurfaceRequest into a description through DescFor, calls CreateSurface with the out pointer set to null, and wraps whatever comes back. TryMake fills the out pointer with a sentinel, checks that a failure leaves it null and a success does not, and then releases the surface. MakePrimary builds its own description and repeats Make's unchecked call. Only TryMake checks the out pointer, and it is also the one path that cannot hand the surface back.

I want one low-level routine that takes a full DDSURFACEDESC and an out Ref. It seeds the raw pointer with the sentinel, calls CreateSurface, expects null exactly when the result is a failure, stores the pointer in the Ref and returns the HRESULT. I take the description by value for two reasons: CreateSurface gets a non-const pointer, so the caller's copy stays untouched, and the sentinel can point at that local copy. TryMake then builds the description from the request and passes either the caller's Ref or a local one that releases the surface on scope exit, which keeps the old release-what-you-made behaviour as the default. Make becomes TryMake plus an expectation of DD_OK, and MakePrimary goes through the same routine, so all three share the check. I considered keeping DescFor as a separate public helper, but its only uses here are in Make and TryMake, and Make now goes through TryMake, so I fold it in. DDSD_PITCH and DDSD_ZBUFFERBITDEPTH stay conditional on nonzero values as before. I now assign lPitch and dwZBufferBitDepth every time, which is harmless when they are zero and their flag is clear.

For pixels, VisitPixels locks with ASSERT_EQ inside a void helper and runs a std::function for each pixel. ReadPixels takes the byte count from a separate DescOf call instead of from the locked description, and WritePixels calls a per-byte callback and needs its own lock. I will replace all of this with one function that locks once, optionally fills every byte of pixel (x, y) with fill(x, y), and copies each row into the packed result in the same pass. That way a test reads back exactly what went through the lock. A plain function pointer with a null default is enough because the fills in these tests should not need captures, and it lets the header drop <functional>. Setting each byte of a pixel to the same value loses the old per-byte form. I expect that to be acceptable, but I should check the tests that call WritePixels.

There are edge cases. If Lock fails, lpSurface stays null, so I use EXPECT_EQ instead of ASSERT and return the empty vector early rather than dereferencing it. The byte count comes from the locked description's pixel format. Rows are walked with DDFirstRow and lPitch as before, so a surface whose rows run bottom-up still comes out top-first. With a null fill, the inner loop does not run and the function only reads.

The header needs the new declarations, TryMake's optional kept parameter, and the removal of DescFor, ReadPixels and WritePixels, along with a comment on the fill semantics. Test files that call ReadPixels, WritePixels or DescFor probably exist and will need to move to the new calls, so I will search for them.

The tests should pin down three things: a failed creation from an invalid request returns a failure with an empty Ref and nothing left alive at teardown, TryMake with a kept Ref returns a usable surface, and filling with a coordinate pattern then reading back with no fill gives the same bytes.